Error messages from the engine copy user-supplied text back verbatim. This includes property values that are not in a property's list, unknown component models, unknown property names, and malformed or mismatched --set arguments. If someone passes a huge string, for example a megabyte value in a diagram file or on the command line, the whole thing lands in the error report and swamps the terminal or log. Echoed user text in these diagnostics should be bounded, so errors stay readable whatever the input. The messages should otherwise stay as they are.

In this file PropertyValueText and BuildDiagram build their error strings by concatenating raw input. When a string value is not one of the listed values, the message quotes value.get<std::string>() in full. BuildDiagram quotes c.model for an unknown component model and p.name for a missing property. Each --set failure repeats the whole argument s, and when the named component does not exist it also repeats instance. None of this text is length-checked, so the size of the diagnostic is set by whoever wrote the input. The same problem appears in the timed-event parser, the diagram parser and Engine::Create. I am treating it as one concern across all of them, using a shared ShortText helper from input_limits.h rather than truncating ad hoc in each file.

I apply ShortText only to the pieces that come from outside: the offending value, the model in the "no loaded package" case, the property name, the --set text and the instance name. I leave the list of known values alone, since it comes from the loaded package and not from the user. The same goes for c.model in the "has no property" message, because that model has already been found in a loaded package. The error strings from the engine's Create and SetProperty are passed through untouched here. Those strings are bounded where they are made; Engine::Create is being changed the same way, and SetProperty probably needs the same look. The checks themselves do not change. The full strings are still compared and passed to SetProperty; only what gets printed is shortened.

A test should feed an overlong unlisted enum value, an overlong unknown model, a long unknown property name, and a long malformed --set argument. It should check that each message keeps its fixed wording but stays within the bound, and that short inputs still appear unchanged.